In the raw-import dialog, a z spacing of 0 is accepted whenever the volume has a single slice, even when the user is editing that spacing for a volume held in one file. A 0 stacks slices on top of each other, and a ".hdr" value such as "0.025" reads as 0, so the bad value slips through. When the user can set the spacing, 0 should be refused with the usual "Check the values entered" message whatever the slice count, and the dialog should stay open. A numbered series takes its spacing from its file names, so it should keep loading with the spacing its ".hdr" file gives, as it does today.

Today `CImportRaw::dimensionsMakeSense` takes only the `RawDataInfo`. It accepts positive height, width and zSize, and it lets a zero `zStep` pass whenever `zSize` is below 2. `OnOK` calls it and, on failure, shows "Check the values entered: one or more don't make sense." and returns. The exemption for a single slice made sense when nothing visible depended on the spacing. But when the dialog lets the user edit z (`m_editZ`), the typed spacing is what places the slices. A 0 there, whether typed or coming from a fractional ".hdr" value truncated to 0, is never meaningful.

The check cannot tell the two situations apart, so I give it the context. It gains an `editZ` parameter, and the zero-spacing exemption applies only when `editZ` is false and `zSize < 2`. A numbered series keeps exactly its present behaviour: one slice with spacing 0 loads, and 16 slices with spacing 0 is still refused. `OnOK` passes `m_editZ`. I could instead validate the edit control separately inside `OnOK`, but then the rule would sit in two places and the static function would stay testable only for half of it. Keeping one predicate with the flag keeps the rule in one spot.

Edge cases for the table: one file with one slice and spacing 0 is refused. One file with 16 slices and spacing 0 is refused. Spacing 2 is accepted. A width of 0 is refused regardless. A series reporting one slice with spacing 0 is accepted, while a series reporting 16 slices with spacing 0 is refused. I still need a look at any other callers of `dimensionsMakeSense`, which must now pass the flag.

In the dialog test I open it with `m_editZ` set, 32×32 and a pixel size of 0.02. Control 1585 should be enabled and read "1". Typing "0" and pressing OK must show exactly that one message box and leave the window visible. Typing "2" then must close the dialog without a second box, store `zStep` 2, and derive `pixelSize[2]` as 0.04, which pins down that the z step scales the pixel size.